Every heap type in the extension allocates and frees its instances by hand: it looks up the type's alloc or free slot, checks it, calls it, and then drops the instance's reference to the type. The bank object and the slice container each do this differently. The container's dealloc also skips null checks and runs outside the unraisable guard. Instance lifetime handling should be written once and shared so the types cannot drift apart.

Today bank_new fetches Py_tp_alloc through PyType_GetSlot, throws the pending error if the slot or the allocation comes back null, and then placement-constructs the ResonatorBank and BorrowFlag. bank_dealloc destroys both members, fetches Py_tp_free, throws InternalFailure if that slot is missing, frees the object, and then decrefs the heap type, all inside guarded_unraisable. The slice container repeats this with fewer checks. Its alloc result is tested only afterwards, and its free slot is never null-checked. Its dealloc also isn't guarded, so a C++ exception there would escape a C callback. The cause is plain duplication, and it already diverges.

I'll put allocate_instance(type) and free_instance(self) in a shared heap_type header. The first throws the pending Python error on failure. The second does the free and the type decref, which must happen after tp_free, because the instance holds the only guaranteed reference to its heap type. I'm not going through PyType_GenericAlloc directly, because the slot lookup respects whatever tp_alloc the spec inherits. In bank_new, allocation still happens after build_bank succeeds, so a validation failure never leaves a half-built object. Tests should create and drop many banks and containers and check that the type's refcount stays stable. They should also check that a construction error raises without leaking.